When two units are updated and the write to one breaks off, the printed restore command names only the backup file. Pasted, it goes to whichever device comes first, which may be the other unit. Once both units are updated they hold the same serial number and product id, so restore cannot tell one unit's backup from the other's and will write it onto the wrong chip. Restore should put a backup only onto the chip it was read from, unless the user passes --force. The printed command should name the device it applies to. Devices that report no chip ID should still be restorable.

Today restore matches a backup against a device only by what the EEPROM holds. The printed command comes from RestoreCommand with just the backup path, so the watch journal and the update error carry a command with no device in it. Restore without --device reaches device 0. In the new test with two plugged units, the second unit's update breaks off, and that command would go to the first unit. Worse, after a successful `update --all` every unit carries the updated identity. An identity check then passes for any unit's backup on any unit, so KB000123's backup would silently land on KB000124.

Comparing serial number and product id cannot fix this, because the update itself makes those equal. Going by USB port location is no better, since units move between ports. What stays with the silicon is the FT232R chip ID. So I record it with the backup, and in the journal as a new chip ID column, when the image is read. Restore then reads the device's chip ID and compares. JudgeRestore gives one of three verdicts. With the same chip, restore proceeds. With another chip, it refuses and names both IDs: "the file was read from another chip (chip ID …) than device N (chip ID …)". If either side has no ID, it falls back to the identities, meaning the backup's own identity or the one its update wrote, or an EEPROM that does not decode. --force overrides a refusal. The printed command also gains `--device N`, so the pasted command reaches the right unit even before the chip ID check.

Getting the chip ID costs EEPROM reads of words 0x43-0x44 and 0x03-0x04. A clone whose EEPROM wraps at 64 words returns 0x03-0x04 again at 0x43-0x44. I treat that as "the device gives none" and do not trust it as an ID. The output then says so: "the chip ID could not be compared (the device gives none); the identities fit". Otherwise a clone would get a bogus ID and either refuse its own backup or accept a stranger's. Old journals have no chip ID column. They must still read, with an empty chipId, and a new line is appended with the ID after them. The spreadsheet-formula escaping has to cover the new field too.

The read counts in the existing tests change. Restore reads 64 words before, then four words for the chip ID, then 64 words to verify, so 132 instead of 128. Update reuses the image it already read for 0x03-0x04, so it needs only two more reads, 130, and the signal test's count becomes that. The pair-writing test keeps its write count and only its read count moves. I also move the read-back compare out of this command file into the shared restore code, which is why ReadBackMatches goes away here.

The device index in the printed command is where the device is listed when it is handled. In watch mode that index shifts once an earlier device has left the bus. The journal line should therefore carry the index and build the command from it, and the watch tests need per-case indexes.

The new USB tests use the emulator's chip ID words and wrap option. One should show that the printed command includes `--device 1`, that restore without it refuses on device 0 and leaves that chip untouched, and that the pasted command restores the second unit. Another should cover two updated units: restore refuses the wrong chip, the clone falls back to identities, --force overrides, and the first unit takes its own backup.